The platform layer does more than it should. Besides writing console text, it decides how a typed line is read. On Windows that covers the console's Unicode read, refusing control characters and over-long lines, and refusing pasted lines with a beep. On POSIX it covers the libedit editor. The editor's "show all N names?" question is also a hard-coded UTF-8 literal instead of one of the program's own texts.

Typed-line reading should live with the line-editing code, and the platform should only supply what truly differs per system. Every message should come from the shared texts, and prompts and answers should behave exactly as they do now.

Today the platform header declares PlatformEditsConsoleLines, PlatformReadConsoleLine with its CONSOLE_LINE_NONE and CONSOLE_LINE_REFUSED results, and PlatformEndConsoleLines. On Windows, PlatformReadConsoleLine reads with ReadConsoleW into a 1024-unit buffer. A line longer than that is still read to its end and then refused. A line holding a control character before its end is refused, where tab and Ctrl+Z do not count as control characters. MoreLinesPasted peeks at waiting key-down events, flushes them, and refuses the line with a bell when keys other than Return wait. An accepted line is converted to the ANSI code page, with WC_NO_BEST_FIT_CHARS unless that code page is UTF-8. On POSIX, the function converts the Shift_JIS prompt to UTF-8 and hands it to ReadEditedLine, and only does so for stdin with a prompt. The line input code calls PlatformReadConsoleLine directly.

The problem is that this is policy, not platform. Deciding what counts as a refused line, or what a paste means, belongs to line editing. The editor sits under platform/ and includes platform headers, and it builds its listing question as a literal Japanese UTF-8 string instead of using the texts the rest of the program uses. I am moving the editor and its state and completion files to line_editing/. The line input code will call a typed-line reader there, ReadTypedLine, with TYPED_LINE_NONE and TYPED_LINE_REFUSED. The Windows console reading, including the paste handling and the no-best-fit conversion, has to move into that reader unchanged. I still need to check carefully that it does so, because this file is where it lived.

What remains platform-specific for the editor is turning a Shift_JIS text into the UTF-8 it displays, so I am adding one hook, PlatformUtf8FromConsoleText. POSIX already has Utf8FromCodePage932 and simply forwards to it. Windows goes through MultiByteToWideChar on code page 932 with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. I fix the code page at 932 rather than use GetACP, because the texts are Shift_JIS whatever the system's code page. I prefer this narrow hook to keeping a platform-level read function, because a read function would drag the refusal rules back into the platform layer.

Edge cases in the hook follow from the lines themselves. The wide buffer holds CONSOLE_TEXT_SIZE units, which is enough because each byte gives at most one UTF-16 unit. A length above that skips conversion, and since the length is nonzero the hook returns -1. An empty text returns 0, not -1. Invalid Shift_JIS bytes make MultiByteToWideChar fail, which gives -1. An output buffer that is too small makes WideCharToMultiByte return 0, which also gives -1. In the editor, the question buffer is three times the size of TEXT_LIST_QUESTION and zero-filled. The editor passes one byte less as capacity so the result stays terminated. If conversion fails, the question shows only the count, which is a degraded but harmless prompt.

Several other pieces move along with this. ListFolder leaves the anonymous namespace so completion can be shared. CompletionFolder and CompletePath take CompletionRules, which on POSIX are a '/' separator and code page 65001, probably so that a later Windows editor can pass its own rules. The build files and include paths need updating for the move. PlatformEndConsoleLines disappears from both platforms, so whatever released the editor at the end must now call the line-editing side instead, which still needs a look. The comment in ReadLineFrom is reworded so it no longer speaks of the platform.

Tests should pin down that the hook converts a known Shift_JIS text to the expected UTF-8, returns 0 for an empty text, and returns -1 for invalid bytes, for text over CONSOLE_TEXT_SIZE, and for too little room. The listing question should read as before after conversion. Typed-line reading should keep its results: an ordinary line accepted, a line with an embedded control character refused, a multi-line paste refused, and a non-console stream falling back to raw bytes.